On the main sheet, some option pairs reveal a field when the second option is chosen, and clicking that option or pressing Space moves the focus straight into the field. Choosing the same option with an arrow key does not: the option is checked, but the focus stays on it, so digits typed next go nowhere. Arrow keys should choose as a click does. When the chosen option's handler sends the focus to a field, the focus should land there with the field's text selected. An option that keeps the focus on itself should still keep it.

Today the options are grouped in a QButtonGroup, and the file already has a helper, TabToSelectedOption, that steers Tab into the checked option of a group. When an option is clicked or chosen with Space, its toggled handler moves the focus to the field that option reveals, and that focus sticks. With an arrow key, Qt's own arrow handling for exclusive buttons checks the next option, which runs the same handler, and then puts the focus on that option. So whatever the handler did with the focus is undone. The fault is in the order of those steps, not in the handlers.

I could move the focus later with a queued call from each handler, but that is racy and every handler would have to change. I could also rewrite the arrow handling myself, but then I would have to copy Qt's rules for which button comes next. Instead I'll put an event filter on each option of a group. On an arrow KeyPress it connects a watcher to toggled on every button in the group. Because the watcher is connected after the option's own handler, it runs after it. It records window()->focusWidget() when a button turns on, and I keep that in a QPointer in case the widget goes away. Then the filter forwards the key to the option with QCoreApplication::sendEvent, so Qt does its normal arrow work. A forwarding_ flag keeps that nested send from coming back into the filter. After the send returns, the filter disconnects the watchers and moves the focus where the handler sent it. It also consumes the original event.

There are a few edge cases. If the handler left the focus on an option (as "無し" does), the recorded widget is one of the group's buttons, so I leave the focus where Qt put it, as a click would. The target must still exist, be visible and be enabled. If no toggle happened, for example at the end of the group, nothing is recorded and nothing changes. A non-arrow key passes straight through.

For the focus move I'll add focusWholeText. It calls setFocus and, when the target is a QLineEdit, selectAll, so the digits typed next replace the old text. This needs the QLineEdit, QPointer and QCoreApplication includes. I'll also add a public arrowsChooseAsAClick(group), alongside tabIntoSelectedOption. Each sheet then has to call it for its option groups; the main sheet's pairs probably need it, and I'll check which groups do.

A test should walk several pairs on the main sheet: press Right from the first option and check that the second is checked and that the focus is on the revealed field, a combo box included. It should also press Left back to the option that keeps the focus and check that the focus stays on it. Finally, it should check that digits typed right after an arrow land in the field and replace the selected text.